Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line for loop in the LV2 test host and long entries in the noise-profile test table. Elsewhere, trailing comments sit out of alignment with their neighbours. The files should be brought back in line with the formatter's output so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. No behaviour, test case or value may change. Only layout.

Right now the test's host helper connects each control port in a single-line for loop. That line is long, and the formatter would put its body on its own line. In the table of cases for the noise-profile-from-patch-set-or-state test, a few entries are written on one line that runs well past the limit. Others are wrapped by hand partway through, which the formatter does not accept. The other files have similar drift. A member comment block is aligned to a column the formatter would not choose, and a couple of long expressions are either broken where the formatter would break them differently or left on one line where the formatter would break them.

I'd rather rerun the project's formatter over these files than hand-tune each line. That way the result is whatever the tool produces, and the next formatting pass won't undo it. For the table, the formatter's rule seems to be that a braced initializer that fits stays on one line, and one that does not is spread one element per line. That is why short cases such as "set" or "one of two channels alone" stay compact while the longer ones become tall. I'll accept that mixed look rather than force every entry into one shape, because forcing it would fight the tool.

The thing to watch is that nothing but whitespace and line breaks moves. Every field in each case must keep its order: name, config pointer, restored path, the list of sets, the noise control value, the worker flag, the expected output, the expected profile path, and the refusal count. A misplaced comma in a reflowed aggregate could silently shift fields. The inline comments on members such as profiled_, claimed_ and history_ must keep their text and only change alignment.

No new test is needed. The existing tests should build and pass exactly as before. A clean run of the formatter in check mode over the touched files should confirm that the layout now matches.